When a scene is saved under a name typed without an extension, ".fxp" is added. The save dialog, however, only checked for a file with the name as typed. As a result, an existing "Night Shift.fxp" gets overwritten silently, with no prompt. Such a file should be left untouched, and the user should be told that the save did not happen because that file already exists.

Right now OnFileChosen stores SceneFile::WithExtension(path) in mPath and drops the original path. FinishChosenFile then writes to mPath whenever a chunk was taken. Any overwrite confirmation the dialog gave applied to the bare name. So when WithExtension changed the path, we may be replacing a file the user was never asked about. Asking again would mean opening a second prompt from the saver. It is simpler and more predictable to refuse that case. I'll record in OnFileChosen whether the path changed (mExtensionAdded). In FinishChosenFile, before writing, I'll check UserFiles::Exists(mPath) and report a problem if the file is there. Paths that already had the extension keep their current behaviour, because the dialog did ask about them.

Supporting changes are needed elsewhere. UserFiles needs an Exists with POSIX stat and Windows GetFileAttributesA versions, which also return true for a folder of that name. SceneMessages needs an Exists message that names the file including the extension. The test should save to "Night Shift", change a parameter, and save again. It should expect "Scene not saved:\nNight Shift.fxp exists" and confirm that the .fxp on disk does not hold the new chunk.